In the distributed run, the droop map gets built on rank 0. Each rank sends its rows of per-node extremes to rank 0, and rank 0 assembles the whole nx by ny map in memory before writing it. On large meshes this makes rank 0's memory, and the time spent gathering, grow with the full mesh. That undoes much of the point of splitting the mesh into slabs. I want each rank to write its own part of the droop map into the single output file. The file, the worst-node report and the warning must stay as they are today. Failures must still be agreed on across all ranks.

Right now, after the time loop, rank 0 does all the gathering. It calls startDroopMap on observers.droop for the whole nx by ny mesh. Then, slab by slab, it copies its own droop vector into that buffer and receives every other rank's Extremes under droopTag. The non-root ranks holding rows send their droop bytes next to their probe traces. writeRunOutputs then writes the droop map from observers.droop along with everything else. So rank 0 briefly holds one Extremes per mesh node, plus the full set of probe traces. The droop part is the piece that scales with the mesh itself, not with the probe count.

The fix I'm planning keeps the probe traces flowing to rank 0, since they're small and rank 0 needs them for its own outputs. The droop gather goes away. Each rank writes its rows [i0, i1) straight into the temporary file that rank 0 already set up in outputs.droopMap. That logic goes in a new helper under run/mpi, alongside rank_reading and slab_exchange. It takes the rank's local droop, i0, i1, ny, schedule.timeScale, options.digits and the world, and returns an agreed outcome. If the status is non-zero, rank 0 discards its outputs and prints the message, and every rank returns that status. That matches the agreement pattern used elsewhere in this function. Making rank 0 write chunk by chunk as data arrives would also save memory, but all the I/O would still funnel through one rank, so parallel writes into one file look like the better fit. The helper will need to know each row's byte offset. With formatted text and a set digit count, that probably means either fixed-width fields or an exchange of prefix sizes. I'll need to check how the existing droop writer formats rows.

The report and the warning need the worst node, and that used to come out of the assembled map. A second helper, worstDroopOverRanks, reduces the worst node across ranks. Rank 0 stores the result in observers.droop.worstHeldElsewhere, so the reporting code has to learn to use that field when the map itself isn't there. After that the local droop vector is released. Ties in the reduction need to break the same way the old whole-map scan did, presumably by lowest node index. Otherwise the reported node could change.

There's an edge case in when the map gets written. trackingDroop depends on totalSteps > 0, but a droop map is still requested when there are zero steps, and the old serial path presumably wrote a map of initial values in that case. So I'm splitting out wantDroopMap. The droop vector is now sized whenever a map is wanted, and ranks without rows have i0 == i1 == nx, which gives an empty vector. Tracking during the loop still depends on trackingDroop. All ranks have to enter the writing and reduction calls, including those without rows, because both are collective.

To keep writeRunOutputs from writing over the file, rank 0 clears outputs.wantDroopMap just for that call and restores it afterwards. Commit and discard still see the droop map temporary, so it's committed along with the other outputs. If writeRunOutputs throws, the flag stays false. I should check whether discard depends on that flag to remove the droop temporary. If it does, the restore needs to happen regardless of the throw. The file header comment gets reworded to describe the new flow, and droopTag is removed.

Tests should check that the distributed droop map is byte-identical to a single-rank run. That should cover several rank counts, including one where a rank holds no rows and one where nx doesn't divide evenly. They should also check that the worst node and the warning text match, that a zero-step run still writes the map, and that a write failure on a non-root rank leaves no output files and gives every rank the same status.